The text engine sets the font's character size and measures the band height again for every string it draws, even when the height matches the previous string. Each image request draws several strings, so repeated draws at the same height should skip that work and give identical pixels.

CFreeTypeLib keeps one FT_Face per canvas. As far as I can tell, each draw sets the character size on that face and then measures the band height for it, even when the size has not changed. That is probably a noticeable part of the per-request cost. The rest of this work is already trimming per-request overhead, such as loading fewer FreeType modules and making one raster allocation. The size state belongs to Face, and Face belongs to this object, so I cache it here. I add a flag, the font height last set, and the band height measured for it. When a draw asks for the same height, it reuses the stored band height and makes no FreeType calls.

I use a separate bool rather than treating a height of 0 as "unset", so the first call always sets the size whatever height it asks for. The cache must be marked valid only after FT_Set_Char_Size and the measurement both succeed. If either fails, the next call has to retry instead of trusting stale values. Anything that replaces or reloads Face, such as Init, needs a look, because it must clear the flag. The constructor declaration also fits on one line now.

A test should draw strings at one height, then another, then the first again. It should check that the pixels match a run where every call sets the size fresh, and that a failed size change is not cached.